Each forward pass reads all the weights in the same order. A network of a few hundred state units (the shipped 512-unit model has 1.2 MB of weights) does not fit in the second-level cache, so each pass finds none of its weights cached. We want passes that reuse what the cache still holds, with results unchanged bit for bit.

Separately, when netrun is given a feature file where the weights file belongs, the header error names only the file. It should also say how the arguments are ordered.

Today forward makes a single k.product call over all nPanel panels, always from the first panel to the last. When the weights exceed the cache, the end of one pass evicts its start, and the next pass begins at that start. I will give Network a flag, descending, and flip it after every pass. A descending pass calls k.product once per panel, from the last panel down, at offset p * fc * kPanelRows into panel and p * kPanelRows into sum. That way each pass begins with the panels the last one read most recently. Because each unit's sum is still formed over its own row in the same order, the result should not depend on direction. A test must pin that down bit for bit: every SIMD level, three full panels plus a partial one, six passes with state fed back, and descending back at 0 after an even count. A benchmark compares one-way against alternating on the shipped model.

For the error message, readNetwork gets a hint argument that defaults to empty. It is appended to the header errors, and netrun's hint describes the argument order. The size-mismatch message should also report both state-unit counts.